Loading a PNG as a voxel model can take huge memory and time. The reader checks only the header's width, height and slice count, then makes one voxel for every pixel that is not nearly transparent. A tiny, highly compressed file can declare millions of opaque pixels and produce a model of gigabytes before anything stops it. Such images should be refused at once with a clear "too many voxels" message, before any voxel is created. Image decoding should also follow the same checked path the rest of the program uses for loading pictures.

Today the image reader opens the file and calls stbi_info_from_file for width, height and channels. It rejects non-positive sides and throws when both width and height exceed 256 or when there are more than 256 slices. It then decodes with stbi_load_from_file into four channels and checks that the decoded size matches the header. Finally it walks every pixel and adds a voxel wherever alpha is above emptyAlpha. None of these checks bounds how many voxels come out. One side may reach 256 and the slice count may reach 256, so a legal layout holds millions of pixels. PNG's compression lets a few hundred bytes describe all of them as opaque, and the voxel container grows to match.

I'll move this reader onto the shared decoder that the pixel-array loader is also switching to. It offers Vyko::ReadImageSides for the header and Vyko::DecodeImage for the pixels. That gives one place that decides by content what an image is, and one sides value I can compare whole: the check becomes decoded->m_sides != *sides instead of two separate integer comparisons. I'll copy width and height into longs right away, so the product and loop indices don't overflow int. The decoded buffer stays owned by the decoder's result, and I only borrow a raw pointer to it. The old Pixels alias is left holding only the PNG encoder's output in WriteContainerImage, so I'll rename it Encoded to say what it holds. Its deleter stays std::free.

For the limit itself, I could cap the declared dimensions more tightly. That would also refuse large images that are mostly transparent, which are cheap and legitimate. I could also count while building and stop partway, but by then the container would already have grown. Instead I'll count opaque pixels over the decoded buffer first, using the same alpha test the builder uses, and throw VoxelFileError("... has too many voxels.") if the count exceeds a fixed ceiling. I'll set that ceiling at 2,097,152, which is 128 cubed. A model with that many bricks already takes most of a gigabyte, while the container itself stays well under 200 MB. A pass over four bytes per pixel costs little next to decoding.

A few edge cases matter. The count must use exactly `> emptyAlpha`, so that it agrees with the voxels the builder actually makes. A count exactly at the ceiling is still allowed. The missing-file and unreadable-header cases must still end in NotRecognized. The decoded-size comparison must stay, because the decoder could disagree with the header it reported.

Tests should feed a set of hostile images, written under an ordinary .png name, through ReadImageVoxels. Each should end promptly in its expected message, within a report bound, rather than in a huge allocation. The existing damaged-file suite should keep passing unchanged. The pixel-array loader's release of the buffer into a shared_ptr with std::free probably relies on the decoder allocating with malloc. That deserves a look in the decoder itself.